When a data-bound field rejects what was typed, for example letters in a year box, the user is held in that box with no way to undo just that field. Escape should restore the stored value of that field and keep the rest of the edit. If the field already holds its stored value, Escape should drop the row's pending change.

Today a TDBFieldLink only knows how to store and how to refresh. It refreshes when the dataset returns to Browse or Inactive, and it refreshes without force when its row changes. When a refused value keeps the focus in the control, nothing lets the user take it back short of dropping the whole row elsewhere. I'll install an event filter on the control so that an unmodified Escape calls a new escape(). To make this work, the link has to remember the field's value at the moment the dataset goes into Edit or Insert, so I'll capture it then.

escape() writes that remembered value back through runCommand when the field is dirty or its shown value differs from it. Null and non-null count as different, and otherwise the values are compared as strings. If there is nothing to give back, it cancels the row. When the dataset is inactive or not editing, escape() returns false so the key passes on. A test should type into two fields, have the year refused, press Escape, and check that the year comes back empty while the other typed field and the Edit state remain.